Text search slows down badly on large libraries when a query word matches a common tag. To rank tag matches, search gathers every photo carrying a matching tag, counts each one's tags, sorts the lot, and only then keeps the few it wants. Place-name matching has the same problem. Search should return the same tag results in the same order (photos with fewer tags first, then by id, every query word matched, filters honoured, no duplicates), but the cost should depend on how many results are wanted, not on how many photos share the tag.

Right now the tag list goes through the generic `like_list` with `kTagList`. The candidate test is `p.id IN (SELECT pt.photo_id FROM tag t JOIN photo_tag pt ... WHERE t.fold LIKE ?)`, and the ordering is a correlated `count(*)` over `photo_tag` for each photo, then `p.id`, then `LIMIT ?`. SQLite cannot stop early here. Every photo that passes has to be produced and have its tags counted, and the whole set has to be sorted before the limit applies. With a tag like "beach" on a large share of the library, that is most of the table for a handful of rows.

The fix is to store the sort key on the row. Each `photo_tag` row carries its photo's tag count as `tag_count`, kept correct by triggers on insert, delete, cascade and update of `photo_id`. An index, `photo_tag_by_tag`, orders each tag's rows by that count and then by photo id. With that in place, the query can read from `photo_tag pt` directly, pick the tags of the first word, and `ORDER BY pt.tag_count, pt.photo_id LIMIT ?`. It then walks each matching tag's index range in order and stops after `wanted`. The trigger maintenance, the schema migration that fills the column for existing rows, and the index all live outside this function and need checking alongside it.

I am writing a dedicated `tag_list` and not extending `LikeList`, because the shape differs. Each non-empty word group becomes a `MATERIALIZED` CTE `gN` of tag ids matching any of its terms. The first group drives the scan. Later groups become `EXISTS` tests on `photo_tag x`, kept as tests and not joins for the same reason `photo_test` gives, which I expect is to avoid multiplying rows. Probably for the same reason the filter also goes through `photo_test(f, "pt.photo_id")` and not the `p`-based `f.text`.

Duplicates are the main edge case. A photo carrying two tags that both match the first word would come out twice. I keep only its row with the lowest matching tag id, using a `NOT EXISTS` on a lower `d.tag_id` in `g1`. Because all rows of one photo share the same `tag_count`, the kept row sorts exactly where the old per-photo ordering put the photo. Empty groups are skipped. That matches `like_patterns`, which emits patterns only for groups with terms, in group then term order, so binding them in CTE order lines up. With no non-empty groups at all I return an empty list.

The place list has a similar cost. Its thirteen-hole `IN` statement sorts all matches by level. `place_candidates` moves into its own file, where it reads level by level and column by column, each through its index in id order, and stops once enough ids are in hand. That leaves `fill_holes` with no callers here, so it goes too.

Tests should pin down several things. Tag results come fewest-tags-first and then by id. A photo matching through two tags of one word appears once. Every query word must be matched by some tag. The photo filter is applied, and the limit holds. Separately, `tag_count` has to stay equal to the real count across retagging, untagging, cascading deletes of tags and photos, and moving rows between photos.